An update can leave its files in place while the record of what was installed is lost. Applying a set of versions either finishes or rolls back cleanly, but recording the result happens only after the rollback is no longer possible. If recording then fails, for example on a read-only destination, the new files stay unrecorded. Recording should happen inside the apply step, and a refusal should put every file back and report the reason. Separately, a version folder that is simply missing from the downloads is reported as lying outside them. That hides the real cause.

Right now `PatchApply::apply` takes the target, the version folders, a backup folder, a progress callback and an out-string for the reason. It returns false and restores the target when something blocks it, such as a link where a file goes, a link on the way, or a version folder that is missing. Once it returns true, the caller records the installed version itself. Between the last file landing and that record there is nothing to fall back on. If the record fails, the backup may already be gone, and the target holds files no one knows about.

I want the caller's record to be the final step of the apply itself. So `apply` gets a `PatchApply::Commit` callable that takes a `QString*` for the reason and returns a bool. It runs once, after every file of every version is in place and before the backup is given up. If it returns false, `apply` rolls back exactly as for any other blocker and passes the callable's reason through as `strWhy`. I prefer this to a separate "undo last apply" call. With the callable, the backup and the rollback logic stay in one place, and the caller cannot forget to clean up. A default-constructed `Commit` should mean "nothing to record", so existing callers keep working. The parameter before it I pass as nullptr in the test. I still need to check what other callers do with it.

In `failureUndoesEverything` I add a "record" row where nothing blocks the files. The missing-version branch turns from a bare else into an explicit else-if, so the new row does not also get the missing v3 folder. The test counts calls and snapshots the tree when the callable runs. It pins down three things. The callable runs exactly once. At that moment the tree holds "new a", "new b" under sub and "new c" under fresh. The reason comes back verbatim as "the destination is read-only". After that the row reuses the existing checks: the tree equals its state before, fresh is gone, and the file outside the target is untouched.

The second need is in checking the version folders. The checking code probably asks `isInside`, which for a path that does not exist answers false. A missing download under the download root then reads as "outside", the same as a folder that really lies elsewhere. I add `PatchApply::wouldBeInside`. For an existing path it should probably agree with `isInside`. For a missing path it decides by what is there, presumably by resolving what does exist along the way. This lets `checkVersionDirs` in the swap job say that the version does not exist rather than that it is outside.

The edge cases matter most for the missing paths. Being directly under the root or deeper under a missing folder counts as would-be inside. Missing behind a link that leads out of the root must not count, so links along the existing part have to be followed. Missing in a sibling folder that shares the root's name as a prefix must fail, and so must a missing path that climbs out with dot-dot. For existing paths, the root itself, a prefix sibling, dot-dot out and a link out all stay false, and a real file below stays true.

The `inside` test gets a `wouldBe` column next to `inside`, and each row states both answers. `isInside` stays false for every missing row, so the new function does not change the old one. Beyond this file, the swap job and the update-files tests have to follow: they check the messages for missing folders and that the caller records through the callable.